The test helper that starts a private Xvfb for the installed tests is flaky. It asks Xvfb for a free display number, but that number can collide with an X server running in another network namespace on the same machine. The /tmp sockets are shared across namespaces, so a client may reach the wrong server or find no server at all. The tests should get a display that actually answers them, owned by the test alone, and should retry a few times instead of failing on the first bad start.

Today the VirtualDisplay constructor starts Xvfb with -displayfd 1 and -nolisten tcp, waits for the display number on stdout, and keeps it as name_ if it is non-empty. Nothing checks that a client can really talk to that display. Xvfb also still listens on its unix socket under /tmp. When the tests run in their own network namespace next to other X servers, that socket path is shared with every X server on the machine. So the number Xvfb picks, and the socket a client connects to, may belong to someone else, or the server may fail to bind. The result is a name that points nowhere useful, or at a foreign display.

My fix is to pass -nolisten unix as well. Then the server listens only on the abstract socket, which is scoped to the namespace and cannot clash with servers outside it. I will also stop trusting a printed number. I'll move the start-up into a private start() that returns the name, or an empty string on failure, and the kill and wait into stop(), which the destructor also calls. The constructor then tries up to three times while name_ is empty. For each attempt it sets DISPLAY in a copy of the system environment and, if start() returned a name, runs xdotool getdisplaygeometry with a 5000 ms limit. It keeps the name only on exit code 0 and calls stop() otherwise. I prefer a real client round-trip over just checking that the process is alive, because a live process on the wrong socket is exactly the failure I am fixing.

If all three attempts fail, name_ stays empty, as before, and callers that already handle an empty name keep working. I should check that runTool accepts an environment argument and a timeout in this form. Restarting server_ after kill should be fine with QProcess. A test should confirm that the name the helper returns is one xdotool can query.